The daemon only learns a console's size by asking for it, so a resize is never noticed by itself, and the size gets asked on every event. The size should be picked up when the kernel reports a resize. The shift state should be asked only where the client stack actually uses it. The test fake console has to support both so the server tests can check this.

The file is the test fake of the console layer. It has no resize watch at all, and vt_shift_state just returns the fake shift value without counting calls. The real layer is getting vt_open_resize_watch and vt_read_resize_watch, backed by a thread blocked in VT_WAITEVENT. A fake can't run that thread. So here I open a plain nonblocking, close-on-exec eventfd and never write to it. vt_read_resize_watch returns 1 on a full 8-byte read and 0 otherwise. It never reports the watch as ended, which is the real version's -1. Tests that want a resize call server_size_noticed directly. A comment should say the watch never fires by itself.

I also add a shift_asks counter, bumped on each vt_shift_state call, so a test can check how often the shift state is asked for one motion per client profile. The fake_vt struct probably needs that field declared wherever it is defined, and that still needs a look. The tests should check two things. The size is not re-asked on a motion while the watch is open, but is asked on a notice and at a press. And shift_asks stays 0 for stacks that ignore modifiers.